The test helper that stamps a sequence-length index onto an input or output record is called simply `indexed`. At the call sites in the LLM bundle builder and the constant/patch-size sequence-length test, that name says little about what it returns, and it is generic enough to be confused with or collide with other helpers in the test tree. Give it a clearer, more specific name so the record-building tests read plainly. Test behaviour must stay exactly the same.

Today the template helper `indexed(Rec r, std::array<int32_t, 3> index)` copies the record, sets its `seq_len_index`, and returns it. It is used by wrapping `uniformInput` and `uniformOutput` records: the "tokens", optional "mask" and "logits" records in `llmBundle`, and the "img" input in the `SeqLenInfo.ConstantAndPatchSizeEntries` test. The trouble is the name, not the logic. "indexed" is a bare adjective, so a reader can't easily tell it returns a modified record. It is also short enough that it could probably clash with another free function in a shared test helper or namespace. A related cleanup elsewhere is renaming the terse `kIn`/`kOut` address constants to `kInput`/`kOutput`, so this is part of making test identifiers more explicit.

I'll rename it to `indexedRecord`. That parallels the existing `typed(...)` helper, which wraps records in the same way, and it says what comes back. I considered folding the index into `uniformInput`/`uniformOutput` as an extra parameter instead. That would widen shared builder signatures for a small number of callers, so a local rename is the smaller change. The body stays untouched: the same assignment to `seq_len_index` and the same return by value.

Every call site in this file has to switch over. Those are the three in `llmBundle` and the one in the constant-entries test, and the index arrays such as {0, -1, -1} and {-1, 0, -1} stay as they are. I still need to search the rest of the test sources for other uses of `indexed` in case the template is reachable from elsewhere. No new test is needed: the existing sequence-length tests already pin down the behaviour, and they should pass unchanged once the build succeeds.